The engine, scene, text, particle and workshop test fixtures each re-declare the same helpers and repeat the same setup and teardown: capturing message boxes, installing a recording device, shutting the engine down, parsing logged floats. The copies drift apart. The suites should share one common test-support layer so they stay consistent and new suites are easy to write.

This header currently defines its own Message alias, a pair of title and text. It also declares loggedFloats, which reads the floats inside the first [...] of a recorded call. The particle and scene test headers re-declare loggedFloats as well, and particle adds writePng. The fixtures spell out the message-box hook, the device swap, the engine shutdown and the loading-state reset by hand. The engine source carries a mkdtemp-based scratch folder.

I want all of that in shared support headers that define Message, loggedFloats and the environment helpers once. This header will just include them and drop its local alias and its declaration. I also need to look at which callers change. Under the new name loggedFloatsToFirstClose, any test still calling loggedFloats will break. In the workshop tests, an unqualified testing::Message inside velm would now resolve to our alias, so SCOPED_TRACE has to use ::testing::Message. The tests should pin down that unexpected messages and quit requests still fail, and that the engine state is reset between tests.